When I call `run` from Python I get the final population and the per-round series, but not the population the run started from, so I cannot compare the end state with the start. The `row` it returns should also be the full record of what was run, showing every setting. Today a setting the run resolved for itself, such as the ring scope it took where the settings leave that to Wide Scope, is not shown as a real value. A setting that did not apply, such as an initial count when the share of opinion 2 decided, should not appear at all.

Today `Run` builds its result from the outcome and the recorder. It builds the series columns inline and adds the final opinions, persuasiveness and supportiveness through `CellArray`. When `keepGrids` is set, it copies the recorder's grids into a (rounds, side, side) array, with side taken from `program.GridSide`. For the row, it uses a default-constructed `RowColumnsBuilder` fed the raw task. The starting population never reaches Python, and the row shows the task exactly as the settings left it.

For the start, I'll read `recorder.StartPopulation()` and pass it through the same `CellArray` calls under `start_opinions`, `start_persuasiveness` and `start_supportiveness`. That gives the same shape and dtype as the final arrays, so callers can subtract one from the other. While I'm here, I'll move the series block into a `SeriesOf` helper and the grid copy into a `GridsArray` helper, and keep the existing `logic_error` when the recorder holds a population for only some rounds. The grid side will come from `outcome.Population.Side()` rather than the program profile. That way the array matches the population the run actually produced, in case a setting changes the side. I'll pass `outcome.Rounds` to `SeriesOf` while the grid count still uses `rounds.size()`. I should check that those two are the same sequence, as they probably are.

For the row, the natural hook is the column set. `RowColumnsBuilder` will take a `SettingColumns` mask, and `Add` will refuse a task whose `Columns` differ from it. So the task I pass must carry the mask I build with. I'll make a copy of the task in `EverySetting`, set `Columns` to all `kSettingCount` bits, and fill in the scope the run really had. Where the program `HasWideScope` and no explicit scope was given, the scope is `program.WideScope` if `WideScope` is on, or `program.Scope` if it is off. Then I'll clear the bit of any setting the program has whose text comes back empty, which covers the initial count when the share decided. I considered patching the values inside the builder instead. But the mask-plus-task route reuses `VisitRow` unchanged and keeps the check that every row has the same columns. `ResultOf` still takes the original task, since the result shouldn't depend on how the row is displayed.

The same constructor change reaches the sweep side. `SweepToPython` will have to build its rows from `request.Plan.Columns()`, so a sweep's frame still shows the columns its plan chose. `ToPython` will need the names for that mask instead of the global `RowColumns()`. I also need `<stdexcept>` for the `logic_error`, and the setting options header for `SettingOptions`, `kSettingCount` and `HasIn`.

There are edge cases to handle. If a program has no wide scope, the scope stays as given. If a scope was set explicitly, I must not overwrite it. If a setting the program lacks gives an empty text, `HasIn` is false, so its bit stays set. I should confirm that `VisitRow` then writes it as missing rather than failing. With `keepGrids` off, `grids` is still `None`. The ternary needs an explicit `py::object` so both branches share a type.

A test should pin down several things. The start arrays exist and have the final arrays' shape. On a wide-scope program run without a scope, the row's scope column holds the program's wide or ring scope according to the switch. When the share of opinion 2 is set, the row has no initial-count column. Every other setting appears as a column. With `keep_grids`, the grids have one layer per series round. A sweep still returns its plan's columns.